In the web build, a screen reader gets nothing from the board. The canvas has no name or description, the line being typed and the working-out are never read, and notices are not spoken. Blind users of the web version need all of this read to them, as the desktop version presumably provides.

The host interface already has overrides such as runDialog and openDocument, and the header now declares publishAccessibleText and announce as overrides. So WebHost has to implement both. The JS side exposes web_publish_accessible_text and web_announce. Each takes UTF-16 pointers with explicit lengths, so the matching EM_JS bridges can rebuild the strings with Module.web.utf16. I'll pass data() and size() cast to int. The name, value and description of AccessibleText go over separately, because the page gives the canvas a name and description and shows the typed line and the working-out as text for the reader. Announce is only a thin pass-through to the page's live region, which speaks it once.

Both calls are guarded by !windowDestroyed, though openDocument next to them calls the page without that guard. That way neither of them reaches the page after teardown.

A test should check that:
- empty strings pass through with length zero;
- non-BMP characters keep their code-unit counts;
- nothing is published once the window is destroyed.